Running a job with `--port auto` needs test coverage. With exactly one adapter among the listed ports, it should pick that adapter, including the rate the adapter is at. With more than one, it should refuse and name each candidate so the user can choose one with `--port`. A wrong pick could flash firmware to the wrong device, and a silent refusal leaves the user stuck, so both outcomes should be pinned down end to end with emulated adapters and a decoy.

`resolveAutoPort` takes the job options, a list of port names and a channel factory. It runs discovery across those ports, and if exactly one adapter answers it fills `options.ports` with that port and baud and returns -1 so the job goes on. Otherwise it returns an exit status. The discovery tests check probing of single ports, but nothing drives the auto-port choice itself against real pty links. I also intend to move the call after `SignalInterrupt` is set up so Ctrl-C can stop the search. For that it gains an overload taking an `InterruptSource`. The four-argument form should keep working with a no-interrupt source, and that is the one the test can call.

The test sets up two emulated adapters, a ZNB5411 at 38400 and a ZNB5412 at 9600, plus a modem decoy, all on ptys. First I pass the modem and one adapter. I expect -1 and a single `SerialPortRequest` for that pty at 38400. Listing the decoy first checks that a non-adapter ahead in the list is skipped rather than chosen.

Next I pass both adapters with the modem between them. The status should be 1, `ports` should stay empty, and the message should contain "2 adapters found; name one with --port" along with the `com|<pty>:9600  ZNB5412` line for the second adapter. That pins down both the count and the descriptor format users copy from.

The pty paths probably hold no ":", so the descriptor form stays in use here rather than the `--serial … --baud` form.